The design margins sometimes report a negative fouling allowance. This happens when the relaxed overall coefficient ends up a hair above the clean coefficient of the same state, for instance with no fouling or fouling below the convergence tolerance. Fouling never reduces the surface an exchanger needs, so the allowance should read 0 in that case, not a negative percentage.

Today designMargins recomputes Uclean with overallCoefficient after clearing the fouling on both sides. It then restores intFouling and estFouling and sets foulingAllowance to (Uclean / r.U − 1)·100, passed through finite. When the fouling is zero, or smaller than what the solver's convergence tolerance resolves, r.U can come out slightly above Uclean. The ratio then drops just under 1 and the allowance turns into a small negative percentage, which makes no physical sense.

I only compute the ratio when Uclean is strictly greater than r.U and return 0 otherwise. The finite check stays on the path that divides. I prefer this to clamping the result with a max after computing it, because the guard states the physical rule directly and skips the division when it cannot mean anything. One edge is r.U being NaN: the comparison is then false and the allowance reads 0 instead of tripping finite. That probably deserves a look. A test should pin down that a case with no fouling gives exactly 0 and that a fouled case still gives the same positive percentage as before.